If the client is killed while it is still downloading the updater, whatever bytes have arrived can end up saved under the updater's real name. On the next start the client may treat that cut-off file as the updater and try to run it, or skip fetching it again. What I want is that an interrupted download never leaves a partial updater under its name, and that the next start is offered the update again, fetches the complete updater and runs it. A crash or kill at the wrong moment should not leave an installation that cannot update itself.

The update-check tests already cover the case where a kept updater is not a real program and gets downloaded again. They do not cover a client that dies partway through the download. If the download writes straight to the updater path, a SIGKILL leaves a truncated file there. The fix I have in mind is to stream the download into a sibling file in the Updater directory whose name contains ".velto-new-". Only a complete file gets renamed onto the final name, so an interrupted download leaves at most a stray temporary and never a cut updater. I still need to check that the client actually writes this way, and probably that it sweeps up stale ".velto-new-" leftovers on a later run.

The test needs the kill to happen while bytes are still arriving. I pad the test updater with 8192 '#' characters plus a newline and publish it with updater_drip_ms=100, so the server sends it slowly. A real download takes long enough to be caught in the middle. I wait until the server reports the updater was requested. Then I wait until a non-empty ".velto-new-" file shows up in the Updater directory, which proves the transfer is really in progress. Only then do I SIGKILL the client, adding <csignal> for the signal, and reap it. The first assertion is that updater_path() does not exist.

Next, the test republishes with updater_drip_ms=0 and starts again. It answers "Return" to the update question and expects exit code zero with no window. It expects the updater to run, which shows up as the arguments file appearing. Finally it compares the stored updater byte for byte with the padded file. That check catches a download resumed or appended onto the leftover partial instead of a clean whole one.